Table membership checks are written several times over. Each of report_unknown_fields, the package section check and the provider-options file has its own hand-rolled loop or private helper. The table lookup is declared in the provider-options header even though it has nothing to do with providers. I want one shared, general-purpose membership check that every checker can use.

Today this file defines is_in_table publicly, declared in its header after check_provider_options. It also defines is_string_in in its anonymous namespace, which wraps is_in_table with an is_string test. Other checkers duplicate the same idea. report_unknown_fields folds a known flag over the allowed list, and the package section code keeps its own is_known_section_key loop over kKnownSectionKeys. None of this is provider-specific, so it belongs with the general helpers such as is_non_blank_string and is_ascii_digits.

I'll move both functions there and rewrite is_in_table with std::find. Both get declared in the helpers header, which needs <span>. Then I drop the copies here and the declaration and <span> include from the provider header. After that I need to check that every caller includes the helpers header. Behaviour should stay an exact byte match, so a test should pin down that values differing only in case, or in surrounding whitespace, are still rejected, and that a non-string value fails is_string_in.